When the settings working copy cannot be written, the error often gives no usable reason, because the errno it reports is stale or zero by the time it is read. The failure should name the real cause, for example a full disk or a denied create, so the problem can be diagnosed.

Today `SettingsWorkingCopy::WriteLines` writes through a `std::ofstream`. It sets errno to zero, opens the stream with truncation, writes the joined lines, closes it, and then throws `FileError` with whatever errno holds. The stream makes no promise about errno. Between the failing write and the check, the library may leave errno unset or overwrite it, so "cannot write" often comes with no cause or the wrong one. `AtomicFileWriter` already writes through `FileOutBuf`, which records its own error code. That recorded code is what I want here. I could route this copy through `AtomicFileWriter`, but that would be wasteful. The copy is scratch that lives inside a single operation, and the settings file itself is later replaced atomically from it. So a plain write is enough, and I will say so in a comment.

The plan is to create the buffer with `FileOutBuf::Create(path_)`. I expect it to report create failures itself, but I still need to check that. Next I call `sputn` and compare the count it returns with the text size. A short write or a failed `Close()` throws `FileError(path_, "cannot write", out->Error())`. The old code truncated an existing copy, so I need to confirm that `Create` truncates as well. Tests should cover three things: a longer old copy is fully replaced; a failed write, such as to a full device, reports a nonzero error code; and a create in a missing folder fails with its reason.